stop_data_stream, switch_data, switch_data_to_address, switch_data_to_api, send_infrared, send_rs232 and send_cec are still placeholders. They do nothing with the device and only return a "pending" result that echoes their arguments. Callers therefore get no data stream stopping, no data switching and no infrared, RS-232 or CEC sending. These operations should do real work through the connection, so clients can rely on them like the other device operations.

In this file each of these seven functions ignores conn with a (void) cast and passes a formatted description to pending(). switch_data also ignores destination. switch_data_to_address formats the address with ipv4_to_string. send_infrared and send_cec render their payload with device_operation_hex_text. Real implementations that talk to the device are probably being supplied in another source file. If these stubs stay, the same symbols are defined twice and the link fails, so the stubs have to go from here rather than sit beside the real code. I leave the neighbouring stubs, stop_stream and set_overlay, as they are, since they are not being implemented yet.

Several things still need a look. The header declarations should keep the same signatures so existing callers compile unchanged. Once these functions are gone, device_operation_hex_text and ipv4_to_string may no longer be used in this file. If so, their includes or static helpers may cause unused-function warnings and need tidying. The new implementations should handle an rs232 text_span with zero length and an empty infrared or CEC payload. A test should check that calling each of these operations no longer returns the pending placeholder, and that exactly one definition of each function links into the build.